Creating a new ADO pixel store from a configuration path that does not exist yet does not work well today. Nothing writes that configuration, so the user has to prepare the file and the Access database by hand. When the path names no existing file and gives no layer, the store should write its own configuration next to it, using the folder's shared "Layers.mdb" or else a database named after the file. No half-written or replaced configuration should ever be visible.

Separately, floating values stored through MySQL come back different from what was written. Stored values should match what MySQL keeps.

Right now the ADO store has no CreateNew of its own, so it falls through to TGIS_FilePixelStoreAbstract2::CreateNew. That call expects the configuration to describe a reachable database already. TableSetField hands its Variant straight to the recordset field. For MySQL that is a problem: the engine keeps floats from 14 significant digits, so a double we hold in memory (the extent, or the pixel size) is not the number we later read back. Comparisons against the catalogue can then drift.

For the float issue, I'll add a free function, GisMySqlStoredFloat, and declare it in the header. For varDouble and varSingle it formats with "%.14g" and parses the result back with GisStrToFloat. Every other type passes through unchanged. TableSetField applies it only when IsMySql() is true, so other dialects behave exactly as before. I am rounding the value we write rather than changing how we read. That way the catalogue holds the same number we would get back anyway, and the fix lives in the one place where values enter MySQL.

For the configuration, I'll override CreateNew. It resolves the absolute file with GisPathAbsolute. It acts only when GisReadLayerConfigValue returns 1 for the path (probably meaning it is a file configuration rather than inline lines), the Layer value is empty, and the file does not exist. The layer name comes from the file name without extension, passed through GisSafeIdentifier with "NAME" as the fallback. The database is "Layers.mdb" in the same folder when that exists, otherwise "<name>.mdb" beside the file. GisCreateJetDatabase supplies the ADO string and, per the header contract, makes the database when it is missing. The file gets Storage PixelStore2, Layer, Dialect MSJET and ADO.

I write to a temp name from GisTempFileName, save, then RenameFile onto the target. A direct write could leave a partial configuration under the real name, and the rename should not replace a file that appeared meanwhile. A ScopeExit deletes the temp file on every path. A failed rename raises GIS_RS_ERR_FILEWRITE.

Error order needs care. The documented behaviour is that the store is still created when writing the configuration failed, and that failure is raised afterwards. So I capture the configuration Exception as an exception_ptr and still call the base CreateNew. If the base call also throws, the configuration error is rethrown instead, because it is probably the cause. If the base call succeeds, the configuration error is rethrown after it. Only Exception is caught; anything else propagates immediately.

Tests should pin down several things:
- A missing path with no Layer produces a file with those four keys, and "Layers.mdb" is preferred when present.
- An existing file or a non-empty Layer leaves everything untouched.
- No temp file remains afterwards.
- A forced write failure still creates the store and then raises.
- A double like 1/3 written through MySQL equals its "%.14g" round trip, while integers and strings are unchanged.